Building the test helpers with GCC 12 at -O3 emits a false warning from the string concatenation that forms the per-dimension "D"/"G" field names in the array fill helper, and a similar one in the Python reader test. Warnings-as-errors builds fail or get noisy. The build should be clean with unchanged output.

The Array fill lambda writes the "@SF#" header with dimension count and element type. It then writes a lower and upper bound for each dimension under the names "D1", "G1", "D2" and so on. It builds those names with "D" + std::to_string(d + 1). GCC 12 at -O3 inlines that operator+ on a temporary and raises a spurious diagnostic, probably a bogus restrict or overflow warning. The code itself is correct. I could silence the warning with a pragma or a flag, but that hides real problems too. So I build std::string("D") and append the number, which is a form GCC does not flag. I compute the number once and reuse it for both names. A short comment records why the odd form stays.

The same pattern appears in the Python reader test, where " " + WriteScratch(...) builds the path list. There I push a space character and then the path. Neither change may alter output. Existing tests that compare the written streams byte for byte should still pass, and the names must stay "D<n>" and "G<n>" with a 1-based n.